The note-name tests depend on the main window's widgets being public data members. They reach straight into the form for the name-entry box, the answer caption, the note pictures and the menu command that switches to note-name mode. Because of this the form cannot hide or reorganise its widgets without breaking this test file and its siblings. I want the tests to reach those controls through a shared test-side way of finding them, with every behavioural check left as it is. The form's layout can then become private while the tests keep describing what the user sees and types.

Today the NoteNames fixture switches mode by calling form.mnuFileInsNotnamn->trigger(). Its type helper sends key events to form.txtNotnamn. The tests then read form.lblSvar for the caption text and size, and form.bldNot[i] for each note's fill colour. All of these are fields of FrmHuvud. The same pattern runs through the neighbouring tests, which use form.Check[k], form.picGitarr[n], form.mnuFile and other menus and pictures. So the test suite is the main reason these members have to stay public. The companion suites now take their helpers from driver.h instead of answer_as.h, and the reading-time fixture listens on Round::answerRecorded rather than a form signal. That tells me the form's surface is being narrowed, and this file has to move with it.

I will include driver.h and use its accessors throughout. entry(form, "mnuFileInsNotnamn") replaces the menu action, noteNameBoxOf(form) replaces the line edit, captionOf(form) replaces the answer label, and noteOf(form, i) replaces the indexed note pictures. A simpler route would be to leave the fields public, or to make the fixture a friend of FrmHuvud. Either way the tests stay tied to member names and array layout, and the widgets cannot be refactored. A small set of named lookups shared by every instrument test keeps that coupling in one place. The string names for menu entries probably match the widgets' object names, and I still need to check that each one resolves.

The key paths need care. QTest::keyClick and QTest::sendKeyEvent deliver events to whatever widget pointer they are given. noteNameBoxOf(form) must therefore return the very line edit that handles input, not a wrapper around it, or the judged-answer logic never runs. The held-key case sends only a Press for Qt::Key_E, and the test expects noteIndex() to reach 3 with the box showing "E". That only holds if the event lands on the real editor.

The sixteenth-key test reads the caption and the box from inside the message-box handler, while the result box is still up. The lookup has to work at that moment too. After the box closes, the caption must go back to Prompt and the box to "". I will keep the check that the caption's size equals its sizeHint() after each answer and after the reset. It guards that the label is resized when its text changes, and it must read from the same label the form updates. noteOf(form, 0), 1 and 2 must map to the first, second and third asked notes, in the order bldNot used.

None of the expectations change: the text shown, the caption text, the green or red fill, errorCount() and noteIndex() all stay as they are. form.NewExercise(), errorCount() and noteIndex() are still called directly on the form, so those stay public. The other test files that touched the fields (the guitar, instrument-choice and main-window suites) already reach the controls through driver.h as well. The fixture header and recorders.h probably need a look for the same direct access.

The tests should go on pinning behaviour only. Each typed character is one judged answer with the right caption and colour. Keys that type nothing leave the index, errors, box and caption untouched. Quick or repeated keys answer consecutive notes, and the box keeps the last one. The sixteenth key shows its verdict under the result box and then resets. If all of these pass unchanged through the new accessors, the refactor has kept behaviour intact.